Windows restored from a saved desktop or the registry do not come back exactly where they were saved. What gets stored and what gets restored are not the same measure: one includes the window frame and the other does not. Each save and load can then shift a window by its frame, and after repeated logouts and logins the navigator's title bar can end up off the screen. Saved bounds should always mean the outer rectangle, frame included, and loading and saving them should give back identical numbers every time. The desktop tests should place and check windows by that same measure.

Today the desktop test places the order list with `setGeometry(400, 120, 500, 250)`. That sets Qt's client geometry, the area inside the frame. It then expects `Bounds()` to return `{400, 120, 500, 250}` after the desktop file is reopened, both directly and through the recent-templates entry. `Bounds()` is meant to be the outer rectangle that desktops, the registry and the arranger hold. So the test mixes two measures and only passes while they agree. That mismatch is what makes windows drift: production code such as `LoadBoundsFromRegistry`, chart rebuilding and cloning reads `geometry()` and writes it back as if it were the outer bounds.

I am making the outer bounds the one measure everywhere. Production code reads and writes through `Bounds()`/`SetBounds()` instead of `geometry()`/`setGeometry()`, and tests place windows the same way. Switching `Bounds()` to report client geometry would be the wrong fix, because a saved rectangle has to describe where the frame sits on screen. Once the test sets outer bounds, the old left edge of 400 with a width of 500 reaches past the 800-pixel test screen. Placement probably keeps a window on screen, so that rectangle would not come back unchanged. Moving the left edge to 100 keeps it fully inside, and I note this in a comment. The later `setGeometry(10, 10, 300, 200)` only moves the window away before the template reloads, so it can stay as it is. While I am here I also put the include list back in alphabetical order.

The tests should pin down that a rectangle set with `SetBounds` survives a save and reopen unchanged, through the open button and through the recent-templates list. Elsewhere, a navigator test should run several load-and-save rounds and check that the numbers stay the same and that its frame's top-left stays at the origin.